The tunnel relay writes its end-of-stream notes, dead-peer answers and read errors straight to the process's stdout and stderr, bypassing everything else. Those lines should go through the engine's reporting channel instead, so embedders and tests can capture them without hijacking the console.

Today `relay_tunnel` hands the adapter and stream to `PacketPump`. The pump has a file-local `write_line` helper that fwrites and flushes text to `stdout` or `stderr`, with a comment admitting it bypasses the logger. The only way for tests to observe "reading tls returned 0" is to capture the real console, which is what `ConsoleCapture` does. The Linux TUN adapter reports through its own `AdapterNote` callback, so there is no single place where engine output goes.

I will give `relay_tunnel` an `EngineSink&` and pass it into `PacketPump`. The pump stores it as a reference, which is probably fine because the relay owns the pump for its whole run and the caller keeps the sink alive. Each `write_line` call becomes `sink_.print_line` with `ConsoleStream::out` or `::err`, keeping the same stream and text, and `write_line` goes away. The TUN factory also moves to the sink, which is why it takes a `shared_ptr` and outlives individual creations. Every caller of `relay_tunnel` needs updating, and the header comment needs rewording. Tests switch to a `RecordingSink` and check that `sink.out()` still equals "reading tls returned 0\n" on a clean close and is empty after cancellation.